The code that picks a stand by aircraft size does its own week-slot arithmetic. It checks that the weekday and half-hour slot are valid, and when a small airport has nothing free it steps to the next slot, wrapping at the end of the day and at the end of the week. The static plan code already owns this logic, so the two copies can drift apart and disagree about which slot comes next. The stand chooser should rely on that one shared definition and behave exactly as it does today.

Today `lf_chooseStandBySize` splits the week slot into weekday and slot and returns null if the slot is at or past `kSlotsPerDay` or the weekday is outside 1 to 7. It then gathers candidates. If there are none, it retries only when `allowNext` is set and the airport has no more than `kSmallAirportStands` stands. The retry increments the slot, wraps to slot 0 and the following weekday (7 going back to 1), re-encodes the value as `weekday | slot << 32`, and recurses with `allowNext` false. That encoding and the wrap rules repeat what the static plan already knows. The file-local `kSlotsPerDay` exists only to support this copy.

I will include the static plan header and use its validity check and its slot-offset helper. I considered keeping the manual increment and only sharing the constant, but that still leaves two encoders of the packed value. The helper is named for stepping backwards, so I pass -1 to get the next slot. I still need to confirm that it accepts a negative offset and wraps forwards across day and week boundaries the same way the removed code does. I also need to check that nothing else in this file uses `kSlotsPerDay`. The weekday and slot locals no longer change, so they can become const.

The same cleanup touches other places. The duplicate `lf_markPlannedStand` goes away, and callers use `lf_markPlanned`, which is declared in the header. `gf_coupledCallsigns` is dropped. `lf_checkMaxPark` computes each parked duration once. A test should pin down four cases: slot 47 of weekday 7 rolls to slot 0 of weekday 1, a mid-day slot advances by one, an invalid week slot returns null, and the fallback happens only once and only at small airports.